The evaluator's status is tested against bare numbers throughout the test suite. These tests check `fehlercode` against 0, so a reader cannot tell what status is expected. The checks should name the status they mean, such as valid, so the tests stay readable and keep holding if the status codes are ever renumbered.

Two tests in this file compare `fehlercode` with the literal 0 after calling `fktwert`. The first is the whole-text pairs test, which skips points whose value is not valid. The second is the derivative test, which expects a valid evaluation. The status codes now have names like `wert_gueltig`, `term_unlesbar` and `wert_begrenzt`, and other tests and the fuzzer are moving to them. A bare 0 here hides the meaning and would silently go wrong if the enum's values changed. So I replace both comparisons with `wert_gueltig`. The logic stays the same: skip or require exactly the valid status.

I could switch these tests to the new `wert()` helper and its `gueltig` flag. But these tests call `fktwert` directly and also want the raw value. Comparing with the named constant keeps them closest to what they check now. Nothing else in this file needs to change. Since the enum's valid value is probably 0, the tests should pass unchanged.